When a form is closed while the clerk is in a box she has typed into, that box's leave rule runs, but when the rule refuses the value it stays silent and puts no focus back: the form just closes, and what she typed is quietly thrown away. A postcode left with fewer than eight characters, for example, vanishes without a word. Closing should behave like any other move out of the box. She sees the refusal, the form stays open on the page and box she was in, and nothing is stored until she mends or empties it.

Today `leaveFieldOf` is a void call that a form makes as it unloads. It finds the field of the form that the clerk is in. If its watched value still equals `m_valueOnEntry`, it does nothing. Otherwise it raises `g_leftByClosing` and calls `leave(true)`. The header promises that a refusing rule tells nothing and puts no focus back, because the form is going. So `Form::unloadForm` calls it, then always runs `formUnload` and, when the form saves on close, `storeOnClose`, and the refusal never reaches the clerk.

I want `leaveFieldOf` to return whether the field left cleanly. I'll split out a `fieldToLeave` query so the form can tell, before doing anything visible, whether a rule will run at all. When one will, the form brings itself forward in its MDI area first, because the clerk must see which form's box is speaking. That activation must not call `formActivate`, since that would jump to the first page, so a flag suppresses it while the form comes forward. In `unloadForm`, a refusal skips `formUnload` and storing and takes the same keep-open path as a failed save, and `closeEvent` then ignores the close.

Inside the focus tracker, the rule needs to be seen putting the focus back. So I take the focus off the field onto the form itself, the way the tab strip does before a page changes. While I move it, a quiet flag makes `focusMovedTo`, `focusIn` and `focusOut` ignore the move. If the rule then refocuses the field, `enter` runs while the window is still among the leaving windows, and that is how a refusal is recognised. Leaving the rule silent and emptying the box would avoid all this, but the clerk would still lose what she typed.

The subtle edge is the second close. After a refusal, the field is re-entered showing the refused value, so its value equals `m_valueOnEntry`. The old unchanged-value test would then skip the rule and store the bad value. Hence `m_enteredRefused`, and a `mustLeave` check that is true when the field was entered refused, has no watched value, or changed. The focused window also has to stay put while the rule's message box holds the keys, since that box's window need not be the active one. The digits boxes need a refusal helper that, when ending, keeps the typed text and puts the clerk back instead of emptying the box.

Tests should pin down four cases. Closing with a short postcode shows the stop box, keeps the form open with the focus in that box, and stores nothing. Closing again unchanged refuses again. An untouched field closes silently. A form sitting behind another in the MDI area is brought forward without changing page. The test helpers gain a generic key answerer, probably so that modal windows other than message boxes can be escaped during these runs.